The power-down dialog's apply handler works straight on the board state and then sends the control latch itself. The same "apply this option" logic is repeated across the dialogs. It should live in one shared, UI-independent place that can be tested without widgets and behaves the same in every dialog.

Today powerform::Command3_Click does the work itself. For family-variant devices it walks the three radio buttons, stores powerdown_bits_for of the first checked option into state_.powerdown_bits, then calls main_.refresh_main and send_control_latch. For other devices nothing is stored, but the control latch is still sent. The mux, fastlock and preset dialogs each hand-roll the same loop-store-refresh-send sequence, so the rules are scattered and tied to widgets.

I'll move it into actions::apply_powerdown, which takes state_, main_.link() and checked_option(options()), and route its result through finish, the same way the other dialogs now do. The family-variant gate and the mapping from option number to bits belong in the action, not the form. I still need to confirm that finish does the refresh and error reporting the old code did inline. Tests should cover three things: a family variant with each option checked stores the right bits and sends the control latch; a non-family device keeps its bits; and the case where no option is checked.